A saved parameter chunk can carry a size field that says the chunk ends before the parameter's value does. Such a chunk must not be loaded as if it were whole. Loading it should still return Ok, so that the node holding the parameter can read on. The failure should be reported, nothing should be applied, nothing beyond the declared chunk should be read, and the stream should be left at the chunk's end.

The node and track loads are moving to a tolerant model. A damaged chunk is reported and skipped, the rest of the owner loads, and the stream ends up after the chunk. In the track source, a cut loop end now loads as Ok and prints a PersistDDX error tagged with its source file. Parameters need the same behaviour at their own level. The existing test for a truncated chunk already checks that nothing changes. The case it does not cover is a stream that still holds the full bytes while the header's size is short. There, a load that trusts the stream rather than the chunk bounds would read past the chunk and apply a value that does not belong to it. Answering Ok rather than an error keeps the owner's transfer going instead of ending it.

I want a test that pins this down. It takes a saved parameter and rewrites the eight little-endian size bytes to every value from 14 (header only) up to one less than the full length, with the trailing bytes left in place. For each size, the Xfer through KPSPersistDDX must return Ok. Captured stdout must contain "ProcessorParameter.cpp(". The stream's Tell must equal the patched size. The value must stay at its default of 1.0, and IsAudioDirty must stay false.